When a recording starts, the first sample is stored after the first poll cycle, even if some enabled modules have not answered yet. That sample comes out incomplete. A module that stays silent is also reported as a link error, although the link is fine. The first sample should wait until every enabled module has answered. A module that keeps failing should be named in the logbook instead.

Right now PollCycle stores the first sample as soon as one cycle finishes without a stop, so any module that has not answered yet is simply missing from it. PollOnce returns nothing, and when PollModule fails it calls LinkError. That blames the link for a silent module, while a lost gateway or port is probably already reported by the link itself, once per outage. I will have PollOnce return whether the module answered and forget that slave's stale values when it did not. I will make PollRunning report an answer the same way.

The recorder then keeps a bitmask of the addresses that have answered since StartRecording, plus a per-address count of consecutive misses that is capped at 255. Both are reset when recording starts. The first sample becomes ready when every enabled slave from 0 to the clamped idCount has answered, or has missed at least twice in a row. Those stragglers are logged by number. I prefer this to a fixed cycle count, because one dead module must not block the first sample forever. A test should check that the first sample waits for a slow module, and that a module that never answers gets logged.